The port panels on the model and port tab each hold six drop-down lists (port, baud, parity, data bits, stop bits, terminator). Today code reaches them only by a bare index such as portLists[k][3], so every caller has to remember which number means which list, and a wrong index silently picks the wrong combo box. I want each list of either panel to be reachable by its role, in the same order as the panel's entries, so that code reading or filling the port settings says what it means and mistakes are caught at compile time.

Controls keeps the two port panels as std::array<std::array<QComboBox*, 6>, 2> portLists, documented only as Combo2(0 … 5) and Combo4(0 … 5). The meaning of each of the six slots lives in people's heads and in the order of the panel entries (PortListItems, per the intended comment). Any code that applies settings or reads back a choice indexes with raw integers, and nothing ties the literal 6 to the number of roles.

I'll add a scoped enum PortList listing Port, Baud, Parity, DataBits, StopBits and Terminator in exactly the order of the entries, derive kPortListCount from the last enumerator instead of writing 6, and name the per-panel array type PortPanelLists so the element type of portLists reads plainly. A const accessor portList(k, which) converts the enum to the index. I keep the underlying array rather than six named fields because the tab builders probably fill the lists in a loop by index and the objectNames stay "Combo2_n"; the array still supports that, while callers who care about meaning use the accessor. An enum class avoids accidental integer conversion, which a plain enum would allow. The accessor does no bounds checking on k; callers must pass 0 or 1, as with the existing arrays.

The enum order has to match the order in which the builders create the six combos, so I need to check the builder and any place using literal indices into portLists and switch them to portList. The header probably needs <array> included if it is not already. Tests should pin that kPortListCount is 6, and that after building the window portList(k, PortList::Baud) and the others return the combos named Combo2_n / Combo4_n at the matching index for both links.